The farm store benchmarks always build a farm of 500 servers and 10,000 applications. That hides how saves and publishes behave when the farm around them is much bigger. I want to run the same suite on a large farm of 5,000 servers and 100,000 applications, chosen with SKY_BENCH_FARM=large. The saves and publishes should still handle 10,000 applications, so their rates stay comparable between sizes.

The ratios I work out by hand today should be printed at the end of the run:
- each PostgreSQL save against the bare-commit floor;
- audited against unaudited saves on both kinds of store.

Today the farm size is fixed by two constexpr constants, kServers at 500 and kApplications at 10,000. kApplications does two jobs. It sets how many applications the large farm holds, and it sets how many applications BM_CreateAndSave10000Applications, BM_LoadPublishSave10000 and BM_Publish10000 work through. It also feeds the iteration-invariant rate counters: saves/s, pairs/s and publishes/s. If I simply make the farm bigger, those benchmarks would save or publish 100,000 applications per iteration. Their timings would grow tenfold and stop meaning the same thing, and they would no longer match the names that say 10000.

So I split the two jobs. The farm's size comes from a shared helper, sky::bench::farmSize(), which reads SKY_BENCH_FARM. The other benchmark files in the project need the same switch, so the size belongs in a common place rather than in each file's environment lookup. kServers and kApplications become runtime consts taken from it. A separate constexpr kHandled of 10,000 drives the save and publish loops and the rate counters. The enumeration benchmark keeps using kApplications, because reading every application of the farm is exactly what should scale with the farm.

Because kApplications is no longer a constant expression, the check apps->size() != kApplications is a comparison between a size_t and a runtime int. I cast kApplications to std::size_t there to keep it clean under sign-compare warnings. The servers that publishing targets need a look. BM_LoadPublishSave10000 uses serverName(100), and BM_Publish10000 uses serverName(300 + round). Both sit inside the 500 servers of the default farm, and the large farm has more, so no target goes missing. BM_Publish10000 over many rounds could still run past the server count, after 200 rounds on the default farm and after 4,700 on the large one.

For the ratios, I replace the bare benchmark::RunSpecifiedBenchmarks() in main with a call that passes a reporter. This is a sky::bench::RatioReporter, which keeps the results and prints pairs after the run. The pairs I want are:
- each PostgreSQL save run, audited and unaudited, over BM_BareCommit, scaled by kHandled saves per iteration against one commit;
- BM_SaveOnTheLargeFarm over BM_BareCommit, scaled by 100, which is probably the number of saves one iteration of it makes and needs checking;
- audited over unaudited, for both create-and-save and load-publish-save, on both kinds of store.

The names must match the full run names exactly. That includes suffixes such as /iterations:2/real_time/threads:1 on BM_SaveOnTheLargeFarm, so I keep that one in a named string.

The header comment has to say all this. It should give the large size and its switch, say that saves and publishes stay at 10,000, and say that the ratios print at the end. The cluster is still started before the run and stopped after it, and the reporter sits between the two, so the results it prints come from runs made while the cluster was up.

To check the change, I run once with no variable and once with SKY_BENCH_FARM=large. The enumeration should report the larger count without skipping with "enumeration failed". The save and publish rates should stay per 10,000. Every ratio line should come out. I should check how the reporter treats a pair whose name it never saw, because a mistyped name that silently prints nothing would defeat the purpose.